Writing the sweep result with --out-file truncates the target in place. If the write fails or the process is killed partway, the old file is lost and only half a diagram remains. The output should be replaced whole or left untouched, the same as other files the tool writes.

Right now writeOutFile opens r.outFile with an std::ofstream in binary mode. That truncates whatever is at the path, then streams getLastDiagrammText into it and checks the stream after close. A failure at any point can leave a truncated file behind, and the original content is gone. If the name points at a FIFO or a device, the ofstream opens it and writes into it. The spectrum writer, the plot command and the ini store are all moving to the shared writeFileReplacing helper, and curve saving to ReplacingFile. That helper writes beside the target and renames over it, so this path should use it too rather than keep its own copy of that logic.

The change is small. I include platform/replacing_file.h, return writeFileReplacing(r.outFile, text, error), and drop the ofstream block. The helper now fills in the error text, so the old "cannot write " message is probably replaced by its wording; any test that matches that string needs a look. The #else branch stays as it is. A test should pin down two things. First, when the write fails, an existing out file is unchanged and an error is returned. Second, a successful run replaces the content fully.